The main mix design program never seeds the user's working folder with the templates that ship with it, while the script/test harness copies them with its own ad hoc loop. Both programs should supply missing templates in the same way, and both should show Qt's standard dialog texts in Chinese. This keeps real runs and scripted runs consistent.

Today prepareRoot in this harness creates root/mb only when it does not exist yet. It then lists the build folder's templates directory for *.xls and *.html and copies each file with QFile::copy. The main program builds its InstallPaths for ~/zeb/ and opens the window without supplying anything. So the two entry points disagree, and only the harness knows which file patterns count as templates. I am moving that logic into a shared supplyMissingTemplates(sourceFolder, InstallPaths) in common. Both mains call it, and the destination comes from InstallPaths instead of a hand-built "mb/" path. Passing InstallPaths(root) keeps the harness tied to the same layout the app uses. The early return when mb already exists stays, so a prepared root is left alone. The main program needs its own source lookup, because an installed binary finds templates under ../share/mixdesign/templates.

I also construct a ChineseStandardTexts object early in both mains, so scripted runs see the same dialog wording as interactive ones. A test should check that the helper copies only the files that are missing, that it leaves existing user-edited files untouched, and that it copies the same template types the old loop picked up.